The updater trusts whatever a file list and description say. A listed name containing a control character, such as a newline, can split the plain lists and log files that hold one name per line, and names and URLs are written into the log raw. When a service leaves sizes out, states 0, or states them wrongly, downloads have no sensible limit. Nothing checks whether the disk has room before fetching. I want such lists refused as a whole with a one-line log entry, every download capped at its known size or a fixed ceiling, and a too-full disk reported up front with what is needed and what is free.

Today a name from the list goes through the name checks (JoinBelow, IsPlainFileName), which reject empty, dot and separator tricks and an embedded NUL, but nothing else. A newline, carriage return, tab, DEL or another low byte gets through. Because several of our working files and the update log hold one name per line, such a name can break one entry into two. The log lines also paste the URL and temporary path in as they are, as FailedDownloadLine and the digest messages do now. I want HasControlCharacter to treat bytes below 0x20 and 0x7F as control characters and leave every byte from 0x80 up alone, so Chinese names and raw high bytes still pass. A space is not a control character either.

Refusing only the bad entry would leave a half-applied update, so PlanFiles refuses the whole list when any listed entry is bad. That includes an entry that has not changed. Both flows use the same check: the forced one joins below the install folder's parent with the install folder's name as the first part, and the optional one joins below the work folder with any first part. The refusal says "文件名无效:" followed by the name passed through ShownText, which writes control characters as %XX codes in upper-case hex and leaves everything else, including a literal "%20", as it is. That keeps the refusal on one log line. ShownText also goes into the download-failure and package-digest lines.

Size parsing used to follow strtol, so "-3" was -3 and "12abc" was 12. With sizes now acting as download bounds, a bad size must not make a good file "too long". A size is either a positive whole number, clamped at INT32_MAX, or unknown (0). DownloadBound then takes the listed size when it is positive and below the ceiling, and otherwise the ceiling. The ceiling is 1<<30 by default, and tests can lower it through SetDownloadCeilingForTesting.

Before fetching, I add up what is still to fetch. An unknown size counts 0. A part file (target plus kTemporarySuffix) shorter than the bound counts only the rest. A part as long as the bound whose MD5 matches is a finished download from an earlier run and counts nothing. A whole part with other bytes, or a part longer than the bound, counts the full size. BytesStillToFetch never goes above the ceiling. CheckRoom asks for those bytes plus kFreeSpaceMargin, so even an update of unknown sizes needs the margin. Having exactly that much passes. If the volume cannot be queried, the update is not blocked. FreeSpaceOf walks up to the nearest folder that exists, because the target folders may not exist yet.

The room message reports MB to one decimal, in the log line as "磁盘空间不足:需要XMB，可用YMB:folder" and in a user message that asks for cleanup. The rounding must not make the two numbers look equal: 42.0 against 41.9. Elsewhere, the empty-part cleanup becomes a resumability rule. A part cut at its bound, or one left by kTooLong or kFileFailed, is dropped, and the package wholeness check defers to the digest when there is one. The publishing tool also gets a way to state sizes exactly, not at all, as zero, or larger than they are, so end-to-end tests can cover these cases.

The tests here cover each control character across the join and plain-name checks and the percent-code output. They check that PlanFiles refuses the whole list in both flows with a newline-free refusal, and that the same list without the bad name plans. They cover the bound table, the bytes-to-fetch cases one at a time and summed, and CheckRoom through an injected free-space query, recording which folders it asks. Both the free-space query and the ceiling are reset in TearDown.